The FileWindow viewer tests share one set of temporary folders and a single viewer start-up for the whole suite. Those folders are allocated once and never freed, and every test inherits whatever state earlier tests left behind. Each test should get its own fresh folders and a freshly started viewer so that tests stay independent and leave nothing behind.

Right now FileWindow does its setup in a static SetUpTestSuite. That function allocates the `start` and `pictures` TempDirs with new, writes first.bmp, a.bmp and Photo.bmp, and calls StartViewer with the Photo.bmp path. Nothing ever deletes the static pointers, so the folders probably stay on disk, and every test runs against the viewer state left by the test before it. Order matters: ShowsThePictureNamedOnTheCommandLine checks `Viewer.StartFilePending`, which only holds right after start-up.

I'll make `start` and `pictures` unique_ptr members that are created with each fixture instance. The setup body moves into a StartWindows member, and SetUp now calls it. I'm keeping the pointer indirection rather than switching to plain TempDir members, so the `*start` and `start->` uses stay as they are. The other suites (Startup, Commands, Placement, Delete, Dim, GifInViewer, SkinnedWindows) get the same treatment. Where a suite already has a SetUp, StartWindows is called first in it. The file needs `<memory>`. Calling StartViewer once per test is more work, so it still needs a check that StartViewer copes with being called again in one process. After the change, each test should pass on its own and in any order.